When a transaction is written but the account's recalculation date cannot be saved, AddDealInfo reports the whole call as a failure. Callers then treat a transaction that is in the ledger as missing. A failed mark should no longer turn a written transaction into a reported failure.

Today AddDealInfo runs the batch of insert statements and then marks the account for recomputation with MarkAccountRecalcDate, whatever the batch's outcome, because part of the batch may have landed. It then saves the search text. If the batch did not run, it throws. It also throws when the mark returned false, and that ends in SetProcFailure. So a transaction that is fully stored gets reported as failed. A caller that retries or drops it would duplicate it or lose track of it.

I am keeping the call to MarkAccountRecalcDate but ignoring its result, the same way SaveDealSearchText is already treated as best-effort. The only error left is the batch not running. I am not folding the mark into the batch: statements run on their own anyway. The failure is silent, though: RecalcAfterImport now returns only the pending accounts it could not bring up to date, and an account whose mark was lost is not pending. The comment needs to say that a lost mark does not mean a missing transaction. A test should pin this down: if saving the mark is refused, for example by a trigger on ACCOUNT_EXT, the call still succeeds and the deal row exists.